A photo file in the album folder that is not a plain file breaks thumbnail loading. A named pipe holds the load until some writer appears, possibly for ever. A link to a device such as /dev/zero feeds the decoder without end. Only plain files should be read as photos. Anything else should be refused at once as unreadable, both when reading the image and when reading its info. The album listing should leave such entries out, and a cell given one anyway should stay empty while every real photo still shows.

Today the image reading path opens whatever the name points at and reads it. A regular JPEG behaves as expected, but a FIFO blocks on open until a writer shows up. A symlink to /dev/zero returns bytes forever, so the load never ends and keeps a worker busy. The thumbnail tests even rely on this. `PhotoDeletedWhileItsThumbnailLoadsLeavesNoThumbnailBehind` creates `photo.jpg` with `mkfifo`, opens it for writing to learn that the load has opened it, deletes the photo, and only then closes the pipe. Once pipes are refused, that test can no longer hold the load open this way.

The fix belongs at the point where a photo is read: `graphics::ImageFile::read` and `readInfo`. It should confirm that the target is a regular file before reading, following links so that a link to a device is judged by what it points at. It has to decide without blocking, because opening a FIFO for reading waits for a writer. That means checking the type before the blocking open, or opening without blocking and then checking. The refusal should carry `ImageErrorCode::Unreadable`, the same as other unreadable photos, so callers need no new branch. The album listing should apply the same rule so the entries never appear. Filtering only in the listing is not enough, because a cell can still be handed such a name directly, since the name alone looks like a photo. Guarding only the reader would still let the list offer entries that can never show.

The deletion test needs another way to catch the moment between "the load has read the photo" and "the thumbnail is written". I will write a real 6000 by 4000 JPEG, which decodes slowly enough to leave a window. I will put an inotify watch on it for `IN_CLOSE_NOWRITE`. The first event tells the test that the load has read and closed the file, and the test deletes the photo then. The timing is not airtight, but it errs in one direction only. A deletion that lands after the thumbnail is written also removes the thumbnail, so the test can pass too easily but cannot fail wrongly. I will state that in the test comment. The event buffer needs room for an `inotify_event` plus `NAME_MAX + 1` and proper alignment, which means including `<climits>` and `<sys/inotify.h>`.

Other tests that use a FIFO as the photo probably need the same rework. The quick-view deletion test is one: its pipe can move to the preview's cache entry, so the job waits after it has read the real photo. Any other use of `mkfifo` as a photo needs a look.

A new test should pin the behaviour down. The folder holds one real JPEG, a FIFO and a symlink to /dev/zero, all with photo-like timestamp names. `list()` should return exactly the real one. For each of the other two, `ImageFile::read` and `readInfo` should both fail with `Unreadable`, and should do so promptly; a hang would itself be the failure. A cell shown that name should end with no image. A cell shown the real photo should still get its thumbnail, which proves the bad entries do not spoil the rest. `SCOPED_TRACE` on the path keeps a failure traceable to its case.